The office document engine currently decides where output goes: it asks for the system's default printer and either prints through LibreOffice or renders a temporary PDF and hands it to a submitter. That keeps printer policy inside the engine and prevents the caller from previewing the result or choosing what to do with it. Closing a document takes a 1-based position, which breaks as soon as copies are parked or closed out of order. Replacing text returns 0 both for "no match" and for "the office failed", so real errors go unnoticed. The engine should render the active document to a PDF at a path the caller chooses and leave printing to the caller. Documents should be closed by their handle. A text replacement should report a failure separately from finding nothing.

Today `printActiveDocument` reads `defaultPrinter` on every call and fails with "系统没有默认打印机" if the name is empty. With a `submitPdf` set, it goes through `printThroughPdf`: the document is stored with `writer_pdf_Export` into a temp file named `vorvel-print-<pid>-<n>.pdf`, and the file goes to the submitter. Without a submitter, it uses `XPrintable`: it sets the printer and reads the name back, because an unknown name quietly falls back to another printer. Then it prints one copy with `Wait`. For reusable copies that path also takes a `printStamp` first, and `park` writes it back after the undo, so a parked copy still matches what was loaded. The engine therefore carries printer lookup, job submission, temp-file naming and stamp bookkeeping, none of which is really about editing documents.

The caller now wants a PDF it can show as a preview and then print however it likes. So the engine should offer only the rendering step: `exportPdf(pdfPath)` settles the active document and calls `storeToURL` with the PDF filter. It sets `Overwrite` to true because the caller may reuse a path, and it passes an absolute path so `fileUrl` gets a proper URL. Naming temp files moves to the caller, which is probably where `temporaryPdf` in `RecordMerger` comes in. With the native print path gone, `printStamp`, `readPrintStamp`/`writePrintStamp` use, `stringProperty`, the `XPrintable` include and the constructor's printer and submitter arguments all go away. The old PDF path never took a stamp either, so dropping it matches how the export already behaved. I keep `settle` before storing so pending edits are in the PDF.

`closeDocument(int index)` indexes into `documents`, which keeps the order documents were opened in. Once a copy is parked or another one closed, the positions shift, and a caller holding a preview copy cannot know its number. I look the document up by `ref.id()` with `find_if` and treat an empty ref like a missing one, with the message "文档已经关闭或不存在". That makes closing the same ref twice a clean failure rather than closing some other document. The parking and active-id reset after that stay as they are.

`replaceText` returns `count > 0 ? 1 : 0`, and 0 also covers no connection, an unknown ref and an exception caught by `guarded`. I return `std::optional<bool>` instead. `nullopt` means the office or the document is unavailable, or the guarded block failed. `false` means nothing matched, which includes an empty find text: that is a no-op, not an office failure. `true` means at least one hit. This needs the result of `guarded` captured, which the code currently discards.

Other pieces have to follow. These are the engine interface, the fake engine (its `replaceText` and an `exportPdf` that writes a file and records the call), `WordSession`, which probably forwards these, `RecordMerger`, which loses its `PreviewPresenter` dependency, and wherever the engine is constructed with the two removed arguments. The tests that call `closeDocument(1)` switch to passing the ref.

Tests should check several things. `replaceText` gives `false` for a pattern that isn't there, including width variants, and `true` on a real hit. Closing by ref works after reopening, and closing an already closed ref fails. `exportPdf` creates the file and overwrites an existing one. A reusable copy that was exported and then parked still reads back as loaded when it is reused.